When I run the command-line tool's `set` action, it reports success as soon as the change is handed off, before the monitors have accepted it. A write that later fails still comes back as success. The reply should wait until the monitor writes settle and report a failed write as an error. Waiting must not block the app's main thread.

Right now `handle` dispatches on the action, gets a `Payload` back synchronously and writes it with `writeResponse`. For `set`, `handleSet` calls `service.setProperties` and then answers at once with the display info or the display list. The problem is that `setProperties` now returns a `CommandOutcomePtr`. Writes that are handed to a transfer queue finish later, so the outcome is only known once it settles. Blocking until then would stall the main thread. So the handler has to be able to answer later. I'll pull the dispatch out of `handle` into `perform(action, query, reply)`. `handle` passes a callback that calls `writeResponse` with the request id. The synchronous actions just call `reply(payload)` at the end. `handleSet` takes the reply. If validation throws or nothing is specified, there is no outcome, so it replies with the refusal right away. Otherwise it registers `whenSettled`. On failure it replies with the problem's message. On success it builds the display payload at that point, still guarded, so the state it reports is the state after the writes. Every request must get exactly one reply.

Tests now need to send a request and collect the reply after it arrives, not right away. They should check three cases: a queued write that fails produces an error reply, a successful write replies with the display info, and a refused request replies immediately.